Drawing text on the HUD is more expensive than it should be. Every glyph of a string currently becomes its own immediate-mode quad. It rebinds its page texture, works out the field-of-view tangent again for each corner, and opens and closes its own draw block. A line of text therefore costs a bind, a begin/end pair and four tangent calculations per character, even when all the characters sit on one font page. Text should be drawn with as few draw blocks and texture binds as the font pages allow, and the result on screen must look exactly the same as today.

Right now DrawText calls LayoutText, and the callback passes each placed glyph to DrawGlyph. For each glyph, DrawGlyph checks that the page texture exists and has a positive size. It calls BindTexture and computes the s/t coordinates, with t flipped because the page went up bottom row first. It then maps the four corners through HudToWorld(renderer, x, y) and emits a complete glBegin(GL_QUADS)/glEnd block. HudToWorld evaluates tan(FovDegrees/2) on every call, so one glyph costs four tangents on top of its bind and its own begin/end pair.

Glyphs next to each other in a string almost always come from the same FontPage, so most of that work repeats itself. GL_QUADS accepts any number of quads between one glBegin and glEnd, so consecutive glyphs can share a block. The one hard limit is that glBindTexture may not be called inside glBegin/glEnd. A block therefore has to end whenever the page texture changes. The tangent depends only on the renderer's field of view, which does not change while one string is drawn, so it can be computed once per string.

My plan is a small local batch object that lives for the duration of one DrawText call. It remembers which texture its open block belongs to. When a glyph arrives with a different texture, it ends the current block if there is one, binds the new texture, and starts a new block. Its destructor ends whatever block is still open. Inside DrawText I put the batch in its own scope, so the final glEnd runs before depth testing and culling are turned back on. For the scale, I split HudToWorld in its header into a HudScale(renderer) function that returns the tangent and an overload that takes the scale directly. The existing HudToWorld(renderer, x, y) then forwards to the new pair, so other callers keep working unchanged.

Another approach would be to sort glyphs by page, or collect them all and draw each page in one pass. That would need buffering and would reorder draws. With alpha blending, reordering could change how overlapping glyphs composite, so I keep draw order and batch only consecutive runs. Building vertex arrays would also work, but the rest of the overlay uses immediate mode and this keeps the change small.

Edge cases. A glyph whose page texture is null or has zero size is skipped before it touches the batch. It therefore neither ends nor opens a block, and the next valid glyph may carry on the same open block. An empty string, or one made up only of skipped glyphs, never calls glBegin, and Close does nothing because no texture is open. I compare textures by pointer, so two pages sharing one texture object would share a block, which is correct. I should check that LayoutText calls the callback synchronously and that nothing inside it issues GL state calls between glyphs. Such a call would be illegal inside an open block. The corner order and texture coordinates stay as they are: counter-clockwise on screen, so culling keeps the quads.

For testing, the output of mixed single-page and multi-page text should be pixel-identical to before. A GL call trace for text on one page should show a single bind and a single glBegin/glEnd, and text that alternates between two pages should open a new block at each switch. Both HudToWorld overloads should return the same point for the same input.